The test that checks a log taken away between two lines is recreated bundles three scenarios into one test body: deleted, renamed, and deleted behind a symbolic link. If the file system cannot do one of them, the skip ends the whole test, so any scenarios after it never run. The report also shows one pass, fail or skip for all three. Each scenario should run, pass, fail or be skipped on its own, under a readable name of its own, so that a file system without symbolic links does not hide the other results.

Right now a single TEST_F loops over an array of BetweenLines cases. Before each case it empties dir_ by hand, opens a LogFile on log.csv, appends "first", runs the case's act, and appends "second". It then compares each expected file with ReadAll, and SCOPED_TRACE tells the cases apart. The trouble is the GTEST_SKIP in the catch for fs::filesystem_error. It returns from the whole test body, so one unsupported operation ends the loop and the test is reported as skipped, even if earlier cases passed. The symlink case sits last today, so in practice only it is lost. But the order is fragile, and a rename that fails on some file system would silently take the symlink case with it. The outcome is also reported once for all three.

The fix that fits gtest is a value-parameterized test. I'll define a fixture that inherits from LogFileTest and testing::WithParamInterface<BetweenLines>. The loop body becomes a TEST_P that reads GetParam(), and the three cases go into INSTANTIATE_TEST_SUITE_P through testing::Values. A skip then affects only its own instance. I'm not keeping the loop and replacing the skip with a `continue`: that would turn an unsupported case into a silent pass, which is worse than a skip.

Test names come from a name generator that returns info.param.name. Those names must be valid identifiers made of letters, digits and underscores, so I'll change the spaced names to "Deleted", "Renamed" and "DeletedBehindASymbolicLink". I'll also give BetweenLines a PrintTo that prints only the name. Otherwise gtest falls back to dumping the struct's bytes when it reports the parameter, and the std::function and std::map would make that unreadable. PrintTo has to sit next to the struct so lookup finds it. The skip message gets a small rewording to make clear the limit applies to this case.

The manual clearing of dir_ goes away. I'm assuming LogFileTest's setup gives each test a fresh, empty directory, as it probably does for the other tests in the file. This still needs a check, because if dir_ were shared and left dirty, kept.csv or target.csv from one instance could leak into the next. The std::string(info.param.name) conversion means the generator works whether name is a std::string or a C string.

The assertions stay the same per case. After deletion, log.csv holds only "second". After renaming, log.csv holds "second" and kept.csv still holds "first". After a symlink is left dangling, the write goes through the link and target.csv holds "second". What the tests should pin down now is independence: each of the three shows up as its own named test, and a file system that cannot create symlinks skips only the third case while the other two still report.